When the mail view's home-page tool button is clicked and no web browser can be launched, nothing tells the user. They should see a message saying the browser could not be opened, including the address, so they can visit the page by hand.

Right now the home-page tool button asks the desktop to open the web browser with an https address. When that launch fails, the failure is probably just dropped, so the user clicks and nothing happens. The desktop launch already reports a result, and the scripted desktop in the tests can queue a false result. So the handler should check that result. On failure it should show a message, "无法打开网页浏览器，请手动访问：" followed by the exact URL it tried to open. Reusing the same URL string for both the launch and the message keeps the two from drifting apart.

I'm keeping this to a user-facing message rather than a silent retry or a fallback. It gives the user a concrete way forward. The existing tool-button test should now also assert that no message appears when the launch succeeds. A new test should queue a failed launch, click tool button 6, confirm there is exactly one browser call, and confirm exactly one message containing that call's URL.